This file carries its own private copies of the hex and unhex helpers, which duplicate helpers the interop layer already provides. Drop the duplicates and use the shared versions, so that byte/string conversion behaves the same everywhere and exists in one place.

Right now the anonymous namespace in this file defines hex, which turns a byte buffer into uppercase hex digits, and unhex, which parses pairs of characters with std::stoul in base 16 and ignores a trailing odd character. tessar_interop already offers hex and unhex, and ErlangReference is pulled in from that namespace by a using-declaration. Two private copies can drift apart from the shared ones, for example in digit case or odd-length handling. Keeping local versions with the same names would also risk ambiguity once the shared names are visible here.

I'll delete the local definitions and add using-declarations for tessar_interop::hex and tessar_interop::unhex next to the existing one, so call sites stay as they are. I still need to check that the shared signatures accept the same arguments, a byte pointer with a length and a std::string, and that they produce the same uppercase output. Tests compare encoded bytes against stored hex, so a difference in case or parsing would make them fail. Existing round-trip tests over kNames should keep passing unchanged.